When a request is queued on an idle link, it does not go out until the link's own thread wakes up and writes it. Each such request waits on a thread handoff it does not need. I want the thread that queues a request to send it at once when nothing else is pending. That thread must never block: whatever the descriptor has no room for should be left to the link's thread. The request must still arrive whole, even when it is larger than the link can take at once.

Today WriteAllBytes is one loop. It takes the bytes by value and writes them, with send() while it treats the descriptor as a socket and write() otherwise. It returns Failed on any error other than EAGAIN or EWOULDBLOCK. When there is no room, it polls for writability until the deadline built from timeoutMs, and returns Failed on POLLERR or POLLNVAL. The only way to write bytes is to wait for them. A caller that must not block gets nothing from it, and it also cannot learn how much went out.

I don't want to copy the send/write loop, so I am pulling it into a private helper. The helper writes until the bytes are gone or the descriptor is full. It drops the written bytes from the front of a span passed by reference. It returns Done, Failed, or TimedOut, where TimedOut means "no room now". It keeps the socket flag in a reference, so WriteAllBytes still remembers across its retries whether it fell back to write(). WriteAllBytes becomes an endless loop around the helper: it returns anything other than TimedOut, and otherwise checks the time left and polls as before. The final Done now comes from the helper. The new non-waiting entry point simply calls the helper once with the socket flag starting true. I am reusing TimedOut instead of adding an enum value, and the header comment says what it means there.

The session's Enqueue then writes directly when nothing is in flight, queued, or already being written. It hands whatever is left to the outbox for the link's thread, and it does the same after Failed so that thread finds the dead descriptor itself. A test should pin down that a request larger than a small socket receive buffer arrives whole.